The seeded level-generator test collects its first eight levels in a growable vector, even though that count is fixed. The histogram next to it is already a fixed eight-slot array. The first-levels record should have the same fixed shape, so the test reads consistently and states its expected size exactly.

Right now LevelGeneratorGivesTheSameLevelsFromASeed draws 4096 levels from random_level with a fixed seed. It pushes the first eight into a std::vector<int>, fills a std::array<int, 8> histogram, and then checks the vector, the histogram and the final state against fixed values. The vector can grow, but only eight entries ever go into it, because of the i < 8 guard. The expected value is also written as a vector literal, so the size is only implied. I'll make first a zero-initialised std::array<int, 8> and assign to first[i] under the same guard. Then both the container and the expected literal carry the length in their type.

The index stays in bounds because i < 8 holds wherever first[i] is written. I could keep the vector and just reserve space, but that leaves the size implicit and unlike the histogram. The expected values do not change: the first eight levels, the histogram counts and the end state are the same as before. The test still pins down the exact output sequence for seed 42. The test file probably already includes <array>, since the histogram uses it. The <vector> include may no longer be needed here, but other tests in the file should be checked before removing it.